The video helper's shutdown can be requested from any thread, including an XPC connection's handler or the signal thread. It then destroys the XPC server and exits from that thread. The server can be torn down under a connection that is still delivering to it. Shutdown should always end the process cleanly on the main thread, and a stuck exit should not hang forever.

Today shutdownHelper releases pXPCServer and calls std::exit(0) on whatever thread asked for it. That is usually an XPC connection's event handler, so the server and its connection records are destroyed while that connection is still inside its own delivery. Exit-time destructors also race with whatever the main queue is doing at that moment. The SIGINT/SIGTERM path has a similar shape: it calls alarm(5) and exits from the dedicated signal thread.

I want one way to end the process. The helper-process helper declared beside LInitialiseHelperProcess takes a plain function pointer, arms alarm(5), and runs the function right away when called on the main thread (getpid() == gettid()). From any other thread it posts the function to LMainQueue::Main(). The 5-second alarm keeps the old fallback for a main thread that never runs the task or an exit that hangs.

shutdownHelper passes a captureless lambda, so it converts to the function pointer. The signal handler also goes through the same helper.

Since connections can now outlive the moment of the request, I'm also tightening the connection lifetime. The record is retained before its connection is resumed, and Resume clears bSuspended before calling xpc_connection_resume, because an early error event can delete the record. The editor side should wait until the service no longer accepts connections, so that a following editor starts a fresh helper.

A test should request shutdown over XPC and send SIGTERM, and check that the helper exits cleanly. Under TSAN the fault signals must still reach the helper's handlers.